When a transfer save sends its stock step and the answer never comes back (the network drops, the call times out, or the server faults), the app forgets that the stock may already have been taken off. If the user then changes the lines, or a live price rewrite changes them, the unfinished save is thrown away and a fresh one runs. That can take the stock off twice. An unanswered stock step should be finished with the values and key it first had, so the server can recognise it as already done. A clear refusal from the server should still leave the user free to edit and save again.

Today `pending()` reports only whether the stock step is logged as done. In `begin()`, the pending save is kept only when that flag is set or when the fingerprint of the captured values matches. In `run()`, the step is marked sent with `OperationStepLog::markSent` before the RPC call. Any exception then leaves it sent but not done. The next `begin()` with changed lines sees no applied stock and a different fingerprint, so it clears the log and builds new values with a new id. Because the idempotency key comes from `stepKey(id, stock)`, the retry carries a different key, and the server cannot match it to the first call.

I am splitting the state in two on Pending. The existing `stockApplied` stays. A new `stockUnanswered` is true when the step is not done but `sentSteps` contains it. `mustFinish()` combines the two. `begin()` keeps the pending save whenever `mustFinish()` is true, so the same values and key go out again even if the fingerprint differs. Keying the retry on the stored id is better than trying to reconcile changed lines, because the server's idempotency check only works with the same key.

The opposite edge case is a definite refusal. If the server answers with an HTTP status from 400 up to but not including 500, nothing was applied. In that case `run()` catches `backend::BackendError`, calls `forgetSent` and rethrows, so the user can edit and save anew. Any other status, a 5xx for example, leaves the step marked sent. `OperationStepLog` probably needs a `forgetSent` and `sentSteps` if they are not already there, and callers that read `stockApplied` should probably move to `mustFinish()`. Tests should cover three cases. After a thrown 500 or network failure, changing the lines must return the same pending id and args key. After a 4xx, a changed fingerprint must start fresh. After a success, the step must be done.